When card data holds numbers beyond the 16-bit range, such as 70000, -70000 or a number with hundreds of digits, the number choices in the catalog should still be bounded. Every numeric field (roll out, HP, near power, far power, mission points gained and character points lost) should yield choices from -32768 to 32767 and nothing beyond. The catalog should not grow huge or fail on bad data.

BuildCatalogChoices turns each number field into a range of choices built from the rounded leading number of each card's value. The existing test on negative and non-plain values already expects the roll-out range to end at "32767". I still need to check whether HP, the two power fields, mission PointsGained and character PointsLost all go through the same bound. I also need to check that a value too long for a double, like "1" followed by 400 zeros, parses at all. Depending on how it is parsed, it could throw, overflow, or become infinity before any clamp happens. My guess is that some of these paths either skip the clamp or break on such input.

I would rather route every field through one parse-and-clamp step than repeat bounds checks per field, so no field can drift out of line. The clamp has to cover both ends and must not depend on the value fitting a double. The test should feed 70000, -70000 and the 400-zero number into all six fields. For each range it should check exactly 65536 entries, with "-32768" first and "32767" last.